The anchor position names in the app's name tables are a hand-typed duplicate of the list used elsewhere. Some entries, such as "Rigth top-2", are misspelled, and the two copies can drift apart. The table should come from the single shared list of anchor names.

Today AnchorNames() returns a static array of 10 strings written out by hand. Nine are labels ("Left top-0" through "Center-8") and the last is empty. A shared list of anchor names now exists in the values layer as kAnchorNames. Keeping a second literal copy here risks mismatches and typos. The text and font property pages being wired up now probably read the same names, so they need one source.

I keep the std::array<std::string, 10> return type, because callers index into it. I fill it once through a lambda-initialized static. It copies kAnchorNames element by element and leaves the rest as empty strings. The loop is bounded by kAnchorNames.size(), and I assume that is at most 10. I still need to check that, and check the element type converts to std::string. A test should pin the array size, that each entry equals kAnchorNames[i], and that any slot past the shared list is empty.